Each audio device backend (file, simulated, pulse) keeps its own copy of the same bookkeeping: a fixed array of running I/O client pointers, a separate count kept in step with it by hand, and in some backends a thread-local marker for "this thread is running that device's cycle". The copies drift apart and are easy to get wrong. Client tracking and cycle detection should behave the same way everywhere and have a single definition.

In the file runtime, clients are an array of kMaxClients pointers guarded by io, next to a clientCount that has to be updated along with the array. publish() reports the device as running when clientCount is above zero, and removeFile clears the array with fill(nullptr) and then zeroes the count. The simulated and pulse runtimes do the same. The simulated one even finds input clients by scanning for non-null entries rather than trusting the count, which shows the two copies of the state are already handled inconsistently. I'm moving slot storage and counting into a shared rt::IoClientSlots template in rt/IoClients.h, with empty(), count() and clear(). Then publish() uses !clients.empty(). The simulated runtime derives clientCount() from inClients and outClients instead of storing it.

Cycle detection moves into the same header as an RAII rt::CycleScope plus rt::inCycleOf. That replaces the per-provider thread_local cycleInProgress, and unlike the manual save/restore it still restores the previous value when a cycle returns early. Every backend needs its call sites updated; startIo and stopIo in the file provider probably touch clients and still need a look. A test should pin down that adding and removing clients keeps empty() and count() consistent, that clear() after removeFile makes publish() report the device idle, and that nested cycles restore the outer runtime.